When a CIF or NRG SVCD image holds more than one track, rebuilding it as cue/bin needs proof that every track comes out whole. That matters most when a track is very short, shorter than the margins a VCD's track directory counts, such as a 0.2 s clip in the middle or at the end of the disc. Today the conversion test covers only a single-track image and checks only the first ripped track. Multi-track images with tiny clips should rebuild so that vcdxrip reads each track clean and matches the matching track ripped from the source image.

The conversion test loops over pairs of method and source image ("svcd.cif", "svcd.nrg"). It computes one reference hash up front from SplitClip("svcd.rip.mpg") and compares only avseq01.mpg after vcdxrip runs on the rebuilt image.cue. A second image with two tracks, one of them a 0.2 s clip, cannot be expressed in that form. The probable fixture set is "svcd2.cif" and "svcd2.nrg" with reference rips "svcd2.rip01.mpg" and "svcd2.rip02.mpg". Meanwhile the build side is gaining handling for GOP time codes that start again part way, for the last GOP's picture count, and for empty sectors in a clip source. Short tracks built from joined streams are what push on those paths, so the test needs a case that reaches them.

I turn the pairs into a small Case struct holding the method, the source and a vector of expected rips. Then for each k I name the ripped file avseq%02zu.mpg with snprintf and compare its MD5 with the MD5 of SplitClip of the matching reference. Each failure is tagged with the file name. I keep the method and source locals so that the RunJob command, SCOPED_TRACE, the WARN check and ExpectSectorsEncoded stay as they are. The reference hash is no longer computed once outside the loop. It is computed per track, which costs a little more but keeps each case self-contained.

The test should pin down that every expected track exists and is byte-identical to the reference, for both source formats, and that vcdxrip prints no WARN. I do not check the track count separately. A missing avseqNN.mpg will already fail the MD5 comparison, but an extra track past the list would pass unnoticed, which is probably acceptable here.